Each element letter (R, L, C, V, I, E, F, G, H, S, D, B) is handled by character comparisons scattered across the reader, the device factories and the circuit builder. Two examples are a string of "device line" letters and a `givesCurrent` flag that is special to B. Adding or changing an element kind means editing every one of those places. I want the letter's behaviour described once per kind, so that new kinds are cheap to add and the existing ones stay consistent.

Today `Element` stores a `char type`. `setsVoltage()` and `setsCurrent()` test that letter against fixed sets, and for B they also consult `givesCurrent`. `readDeviceLine` branches on 'B', on 'E'/'G'/'S', on 'F'/'H' and on 'S'/'D'. `deviceModel` picks "SW" or "D" by letter. The factories do not share one signature. I'll give the element a pointer to a per-kind description, an `ElementKind` declared here and defined elsewhere. I'll also give it an explicit `Role` (Joins, SetsVoltage, SetsCurrent) that the two predicates just read. I'd rather not keep the letter and move the tests into a helper, because then the knowledge of each kind still stays split across files.

Role has to be a field, not a property of the kind, because B decides it per line: V= versus I=. So the reader sets `Role::SetsCurrent` when the key is I, and the default for B's kind must be SetsVoltage. The kind's default role has to be copied into the element when the element is made, which probably happens where the first letter is looked up. The factories move to a common `BuildContext` signature. Tests should pin down that B with I= is treated as setting current and B with V= as setting voltage, that E/G/S read two control nodes, that F/H read one controlling source, and that the missing-quantity messages are unchanged.